When a flight plan has no aircraft loading set up, with no empty weight and no envelope, the weight and balance dialog still labels takeoff and landing as "outside". That is misleading, because with no envelope there is nothing to judge against. Instead, the dialog should say that no envelope exists. It should also tell the user where to enter the empty weight, stations and envelope, so they can actually weigh the flight.

Today the verdict lambda in TFormWeightBalance::Show returns "inside" only when lp.inside is true and lp.over_max is false, and "outside" otherwise. With an empty envelope the point can probably never count as inside, so a default Loading() always reads "outside" for both takeoff and landing. That looks like a real fault in the loading rather than missing data. I'll decide whether a verdict is possible at all from loading.envelope.empty(), and capture that in the lambda. Without an envelope it returns "no envelope". I'm handling this in the dialog and not in the computed LoadPoint because the dialog is where the wording lives, and the flag on the point stays as it is.

On top of that, whenever loading.empty_lb is zero or there is no envelope, I'll put a hint first in the warnings list. It points to Checkpoints > Aircraft Performance & Loading. The existing wb.warnings follow it, and the label stays visible whenever the list has anything in it. A test should build the dialog with Loading(), 40 gallons and 8.8. It should check that the takeoff row, second from the bottom, shows "no envelope" in column 4, and that LabelWarnings contains the setup hint.